The started-program half of the VHDL colouring benchmark does not measure what its comment promises. It times the split and the colouring inside a child of the already-running benchmark, with the parser and source prepared beforehand. So it leaves out what a user opening the file pays: starting a program, loading the scheme, reading the file. I want each side run as a program of its own, just started, and timed over its whole life. The colouring must still cost no more than three times the split. I also want enough detail to explain a failure, including page faults and processor time, and a figure for the colouring as an editor view shows it.

Today `StartedProcessMedians` runs each side through `InChildProcess`. The split reads and cuts the text. The colouring builds a `TCustomMemoSource`, attaches a parser the parent loaded with the VHDL scheme, loads the text untimed, and only then times `ColourEveryLine`. Each child starts with the allocator a started program has. But it inherits the benchmark's image and everything the parent already set up. So the cost of loading the scheme, reading the file from disk, and paying for a fresh process's pages and startup is mostly missing. It also runs split and colour in a fixed order with no warm-up.

I want to run a real separate program instead: one binary, with its path given to the build as `COLOUR_OR_SPLIT_PROGRAM`, taking a mode of split, colour or view. Each run gets a file path and, for the colouring modes, the path to `VHDL.syn` under the data folder. I could keep forking and move the scheme load and file read into the child. That would still skip dynamic loading, static initialisation and the parent's address space, which is exactly what "just started" should include. A separate program is the honest measurement.

The corpus is generated in memory, so it has to reach the program as a file. I'll write it with `mkstemp` under `TMPDIR`, falling back to /tmp, so concurrent runs never share a name. I'll remove the file if the write comes up short, and again in the destructor. Copying is disabled so a copy cannot delete the file twice. The split must cut lines exactly as the warm benchmark does. I'll move the loop that handles CR, LF and CRLF into a shared `SplitIntoLines` that both this file and the program use, and `ReadAndSplit` keeps its `TStringStream` read in front of it.

`RunStartedProgram` should give wall time from start to exit, user and system time, minor faults, success, and the program's output. The program prints two numbers: milliseconds from main's entry to the end of its work, and the faults of that work. If the run fails or the output doesn't parse, `RunSide` returns false and the benchmark skips with "a started program failed". I do one untimed round of all three sides so the binary and the file are in the page cache. Then I run five rounds, alternating split, colour and view, so drift on the machine spreads evenly across the sides. I report medians.

The limit still goes through `ReportSplitAndColour`, now with the median whole-life times of split and colour. Beside it I'll add, for each side, main-to-work time, user time, system time, whole-life faults and work faults. I'll also add two ratios: colour to split on main time, and on processor time, since processor time is what a busy machine does not stretch. The view side colours with an editor control in a proportional font that measures each line. It is reported without any limit, as context for how the plug-in's window behaves.

The build needs to produce the program and define its path. `line_split.h` and `started_program.h` must exist, and `DataFolder` must be reachable here; these still need a look. A test should pin down that `SplitIntoLines` matches the old loop on CRLF, lone CR and a missing final newline. It should also check that each mode prints exactly the two parseable numbers, and that a bad path makes the program exit with failure rather than print zeros.